The `backups` command only lists files whose names it recognises. It gives no sign whether a write went through, and it gives no warning when the backups folder is missing or is a file instead of a folder. Users should see every kept copy, with the outcome of its write and the radio it came from. The command should also explain an absent folder, and it should fail when the folder is broken, so that nobody trusts backups that cannot exist.

Today RunBackups walks ListKeptCopies and prints five tab-separated columns: path, time, kind, model and MMSI. Only the path is passed through EscapeControls. Kind is printed raw via toLatin1, and model and MMSI fall back to "-" only when they are empty. The command always returns kOk. Meanwhile ListKeptCopies is growing. It now returns a KeptCopies value that holds the copies, a backupsNote and a backupsFolderBroken flag. Each copy gains an outcome and a radio field. Files that are not radio images stay in the list with kind "not a radio image" and an empty model. So the CLI has to follow the new shape, or it will not even compile.

I'll add a small Column helper that prints "-" for empty text and otherwise escapes control characters and encodes in the local 8-bit charset. That gives every column but the time the same treatment. Kind, outcome and radio may now come from sources that are not fixed ASCII, and a raw toLatin1 would pass control bytes straight through. I'll keep the date format as it is. If the note is set, it goes to stderr with the "quorlink-cli: " prefix. A missing folder only informs, so the result stays kOk. A broken folder returns kFailed. The existing dry-run test should pin the two new columns: "cancelled before writing" for outcome and "-" for radio.